The grain envelope costs more than it should in the render path. For every frame it works out where that frame falls (attack, hold, the start of decay, or decay) before it writes a level. Those region boundaries change only a few times in a grain's life, so most of the testing is wasted in the code that runs for every active grain in every block. The envelope's cost per block should drop. Its output must stay bit-for-bit the same for every grain length, attack, decay point and block split, because any drift would be audible.

Right now `GrainEnvelope::levels` loops over every frame. It computes `counter + i` and checks it against `attackEnd` and `decayStart`. A hold frame writes 1.0 and moves on. At `frame == decayStart` it swaps in the decay steps. Every other frame advances `phase`, clamps it at 0 or pi, or rotates `c`/`s` by `cStep`/`sStep`, and writes `0.5 + 0.5 * c`. The region tests are loop-invariant except at one or two frames per grain, yet they sit in the middle of the rotation's dependency chain on every frame.

I will walk the block in runs instead. In the hold region, a run fills 1.0 up to `min(count, decayStart - counter)`. Otherwise I first handle the decay switch if this frame is `decayStart`. Then an inner loop runs the unchanged rotation body up to `attackEnd - counter` (capped at `count`) while still in the attack, or to `count` after it. Each run is sure to advance `i`: the test that picks a run implies its end lies past the current frame. I keep the clamp branches inside the inner loop, because the end of the grain is still found through `phase` reaching pi.

There is one assumption to check. An attack run jumps straight to `attackEnd`, so a `decayStart` placed before `attackEnd` would be skipped. Before, it would have been caught. I need to confirm that `start` keeps `decayStart` at or after `attackEnd`. I need `<algorithm>` for `std::min`. A test should compare the output against a plain per-frame reference, bit for bit. It should split blocks so that boundaries fall inside the attack, inside the hold, exactly on `decayStart` and on `attackEnd`. It should also cover a grain with no hold and one shorter than a block.